Transits and searches cannot use the Moon. A user who asks for a planet against the Moon as the second body is turned away, or gets no run at all. The Moon should be offered as the second body of a geocentric transit run or search. It should be named "Moon" in captions and reports, and refused heliocentrically with a clear message. Its fast motion must not make the scan skip over short aspects.

Today TransitScan::Run takes its step from ScanStep. That gives 3 hours when Mercury is involved and 12 hours for two bodies from Jupiter outwards, and both cases assume the bodies move slowly. The Moon moves far faster than any planet, so a 6-hour step could carry the separation across the whole inner orb, and an aspect could fall between samples unseen. I want a Moon-specific step that is chosen after the usual one whenever the second body is the Moon. It sums the largest daily motions of the first body and the Moon, converted to degrees. It starts at 1/16 day (90 minutes) and halves until one step's motion fits inside the inner orb, with a floor at 1/256 day. The fractions are powers of two, so they stay exact in binary. Because the Moon outruns every body, the separation moves one way only, and a step cannot cross a boundary twice.

Around this I give the Moon index 10 and a name, "Moon", beyond the catalogue's planets. It is refused heliocentrically, is accepted only as --second in transits and search, and cannot be combined with --second-degree. Tests should pin the step for a few orbs: 90 minutes when the orb is wide, a halved value for tight orbs, and the 1/256 floor.